When the server sends an empty or malformed grid reply, the grid treats it as a short or empty table. An empty reply never reaches the grid at all, and a rejected one looks like a clean end. The grid should learn that the reply could not be read, and why, so it does not pass for a real answer. No error box should come up.

Today streamGrid finishes the parse only when the reply ended and the writer is already connected. An empty reply never connected a pipe, so nothing is posted and the grid never hears of it. Any error expat reports is dropped: the writer just closes, and the reader sees a normal stream end. I want the final step, when the reply ended and was not cancelled, to go through connectReader with PostGridDataReady. An empty reply then gets its pipe at this point. The final ParseChunk call on no data should then produce an expat error.

After that, a non-empty GetParseError goes to the reader through the writer's WriteFailure before Close. WriteFailure does nothing if no pipe is connected. A cancel leaves no parse error and skips connecting, so a stopped load reports nothing. The empty-reply dispatcher test should expect exactly one kFailed event with non-empty text, an intact stream and no error box.